The discovery service can only be created with a network scope. Any unicast DNS discovery settings read at library start never reach it. Operators who configure a unicast domain expect unicast discovery to run as soon as the library starts. Today it cannot be told about that domain when it is created.

Today DiscoveryService::create takes only a Scope. The library's first start now reads every setting from the environment once into a Settings object and builds the scope from it. It then wants to hand the service the unicast DNS configuration, through discovery::UnicastConfig::from_settings. The service's state already has a unicast config and an agent that is made either at the start, when a domain is configured, or when a finder first asks for domains of its own. What is missing is a way to pass that config in at creation.

I add a UnicastConfig parameter to create and default it to an empty config. That keeps existing callers that pass only a scope, tests probably among them, compiling and behaving as before, with unicast discovery starting lazily. I also include the unicast config header here so that callers of create see the type. The doc comment needs to state both starting rules. Tests should pin two cases. With a configured domain, unicast discovery starts at once. With the default empty config, nothing unicast runs until a finder asks for domains of its own.